The rule that an Info.plist file name must stay inside its bundle is written out twice: once for the icon, once for the main executable the lipo thinning uses. The two copies can drift apart. There should be one shared rule, plus one shared way to locate a bundle's main executable.

Right now bundleIcon accepts info.iconFile only if it is non-empty, has no '/', and is not "." or "..". In QSVCleanManager::lipo the same four conditions are spelled out again for info.executable before it is joined under "Contents/MacOS/". The checks happen to match today, but nothing keeps them that way. A third caller that needs the executable would probably copy them a third time. So I want a single isPlainFileName predicate, declared in the header with the reason behind it. I also want mainExecutablePath returning std::optional<std::string>, so an invalid name gives nullopt rather than an empty string a caller might forget to check. bundleIcon keeps its ".icns" fallback unchanged.

lipo then turns into a call plus a null check. It dereferences the optional for userMayChange and the two env_ callbacks. The header gains <optional>. Tests should pin the boundary names "", ".", "..", "a/b" and "../x" to nullopt. They should check that "..foo" and a name with spaces are accepted. And they should check that a good name gives bundlePath/Contents/MacOS/name.